Pad presses, from the live pad or from a pattern step, always sound at one fixed strength. Each hit should carry a velocity from 1 to 127 that picks the voice's sample layer and sets its loudness. That gives dynamics. Existing callers should still sound at full strength.

Today `hitPad(track, button, beginner)` and the sequencer hits that reach `padAt` carry no notion of strength, so every voice plays the same way. I want velocity to flow end to end. That means the owner-thread `hitPad` and its queued `Command` need it. The audio-thread `padAt` and `pressPad` need it, and so do `ScriptedSteps::Hit` in the tests. I put velocity before `beginner` in the parameter order, with a default of `kFullVelocity`. That way a caller that only wants the view passes velocity explicitly, and older call sites like `LiveHost::hitPad` forward `sound::kFullVelocity` and keep their current loudness. MIDI mode keeps its own velocity handling.

Because the `bool beginner` argument moves one position, a call like `hitPad(3, 0, true)` would silently turn `true` into velocity 1. So every existing call passing `beginner` has to be updated. This test is one of them. The test should still prove that beginner view silences the open hi-hat and the crash, both from the pad and from the pattern, while the closed hi-hat sounds at its usual full-velocity level.